The argument handling for PyQueue.enqueue and enqueue_batch is spread over three places that must agree by hand. There is a list of parameter names, a chain of positional arg_into calls indexed 0 to 17, and a hand-typed text signature string inside the docstring. Adding, reordering or re-defaulting a parameter means editing all three, and a slip gives a wrong introspected signature or reads an argument into the wrong field. I want each method's parameters, defaults, None-acceptance and doc declared once. The binding and the Python-visible signature should both follow from that one declaration.

Today kEnqueue is a positional Signature: the class name, the method name, a brace list of eighteen parameter names, and a count of 2 required arguments. enqueue then takes an Args and pulls each slot except the payload out by index with arg_into, from 0 for task_name to 17 for debounce_max_pending. The payload is special. It only converts when args[1] is present, through with_param_note and payload_from_host. The default queue of "default" is set in the body, and depends_on is bound into a local optional before being unwrapped. The "enqueue($self, ...)\n--\n\n" text signature is typed separately in queue_method_enqueue, so the defaults live in three disconnected places. enqueue_batch follows the same pattern with twelve slots.

The root problem is that a parameter's position, name, default and conversion have no single home. Every index in the arg_into chain is a magic number tied to the order of the name list. The docstring signature is a third copy that nothing checks. The fix I want is a per-method argument struct whose member initialisers are the defaults, so queue = "default" and debounce_replace_payload = false. Next to it sits a constexpr table of Param entries naming each field through field<&Struct::member>, with the default's Python text and whether None is accepted. A Callable then ties together the class name, method name, param table and prose doc. fast_method builds both the binder and the text signature from it. The handler receives the filled struct by rvalue reference. Payload's custom converter attaches as a second template argument, field<&EA::payload, &payload_from_host>, so the special case leaves the body.

I prefer this to keeping the Signature and just adding a defaults array. That would still leave the index chain and the hand-written "--" signature. The struct makes the default a compile-time initialiser rather than a body assignment. The only duplication left is default_text, which must match the initialiser; I say so in a comment. The required count of 2 becomes implicit in which entries lack a default_text. That probably depends on how the binder treats missing defaults, which I still need to check in the shared code.

For the batch, I collapse the repeated optional-vector-of-optional types into a PerJob<T> alias. item_at changes to take the list by non-const reference and move the element out, since the struct is owned and each index is read once. The queues special case stays as is: it is a plain optional vector with an i < size check. The length mismatch check between task_names and payloads stays, with the same ValueError text.

Edge cases: debounce_replace_payload is not none_ok, so passing None there should fail, presumably as the old conversion did. The queue default text is "'default'" rather than the old double-quoted form, so the introspected signature text changes slightly. depends_on still only overwrites request.depends_on when present. The prose docs keep their wording. Elsewhere, the Param, Callable and field machinery and the new fast_method overload taking no strings need to exist in the shared binding header. Any other methods still on the old Signature keep compiling only if that path remains.

Tests should pin down the following. inspect.signature of both methods lists every parameter in order with the right defaults. Keyword and positional calls bind to the right fields, for example debounce_max_pending as the 18th positional. Omitting queue gives "default". None is accepted for the optional parameters. A payload conversion error still names the payload parameter. Per-job lists shorter than the batch leave later jobs on queue defaults.